When the beta goodness-of-fit tests get no p-values because a fitted shape is below the tables' range, the note goes straight to the log. It does not say which variable or cell is meant, unlike the note for too few observations. Both reasons for untested fits should be reported the same way, naming the family, the variable and the cell.

Today kes_gof_too_few_note builds the family name from its message on KES_SET_LABEL and takes the variable from ctx->curname. It always sends KES_MSG_GOF_TESTS_TOO_FEW_OBSERVATIONS from KES_SET_PROC through kes_cell_text_note. The beta path in kesedfb handles the small-shape case with a bare xpmlog(KES_SET_LABEL, KES_MSG_BETA_GOF_NO_PVALUES_SMALL_SHAPE), so that note carries no cell and no variable. I could add a second helper just for the shape case. Since the family-name and variable work is identical, though, I'd rather turn the helper into kes_gof_untested_note, which takes the message set and id. That message reads the family, then the variable, the same way the too-few one does.

Both callers need updating. kes_edf3 keeps the too-few message. kesedfb passes the label-set shape message. Each caller also records in r.cause_noted whether a note was given, probably so later reporting does not note the same cause a second time. In kesedfb that flag follows the n >= 10 and kShapeLow conditions exactly. The shape message text probably has to be checked, so that it takes the family and variable arguments in that order. Tests should check that the small-shape beta note names the cell and the variable, that the too-few note is unchanged, and that cause_noted is set only when one of the notes is given.